When a talker is asked to say a text ID that has no entry, such as 999, nothing useful shows up, so a broken script reference goes unnoticed. The talker should instead speak and subtitle a visible placeholder line that names the missing ID, timed like any other unrecorded line, so content errors are easy to spot during play.

Today SayAt on the scene looks up the text for an ID and speaks it. I am not certain how the talker behaves when the lookup finds nothing; probably it shows an empty or absent line, which hides the mistake. I want one shared definition of the placeholder, a function in its own header under dialogue that builds the line from the ID, which I am calling MissingTextText. The talker then uses it for missing IDs, and tests can compare against the exact same string instead of repeating its wording. The alternative of quietly skipping the request would leave content authors with nothing to look at.

The placeholder has no recording, so its length should come from CTalker::DisplayTimeOf applied to the placeholder text. The test calls SayAt(999, 0, 160, 200) and runs one frame. It checks that the subtitle label holds the placeholder and that the last log entry was drawn. It then runs until idle and requires the line to stay shown for at least its display time and for less than that time plus 40.